Each small tool that draws text-free pictures for the app repeats the same setup: it checks its arguments, starts an offscreen application, creates the output folder, and writes one JPEG per language under the "PICT_DATA_<language>_<id>.jpg" name. The copies also shade metal parts separately. This boilerplate should live in the shared picture-tool header, so that each tool only draws its picture and the tools stay consistent.

The shared header already has PictureFolder, which takes argc, argv and a tool name and offers ready(), exitCode() and save(name, image, format, quality). Tools like converter_pictures do not use it. They parse argv themselves, set QT_QPA_PLATFORM, build a QGuiApplication and mkpath the folder. Then they loop over the eleven language names, writing the same JPEG at quality 92 and returning 1 on the first failed save. I'll add a WritePictures helper. It makes the PictureFolder, returns its exit code if the folder is not ready, and otherwise calls a draw callback that returns a list of name/image pairs. It saves each pair as "JPG" at quality 92 and returns the folder's exit code. The callback matters because QImage painting with text or fonts needs the application to exist first, so drawing has to wait until PictureFolder has set it up. That is probably why I'm not passing ready-made images in.

I'm also adding InEveryLanguage, which repeats one picture under every language file name for a given id, and MetalGradient, a top-to-bottom gradient that goes lighter(150), then the base colour, then darker(140). Whether the metal shading in the tools matches these factors still needs a look. Reporting errors moves into PictureFolder::save, so the message text and return code may differ from the old per-tool fputs and return 2/1. I should check those, plus the usage text. A test should confirm that converter_pictures still writes all eleven PICT_DATA_*_090001.jpg files.